The full-slip stress routines currently return their field extremes as a formatted text string. Callers such as the contour report, the graph sampling and the result checks then have to parse the numbers back out, and the finiteness check can only scan that text. The extremes should be passed around as numbers, and the graph data should be able to say that no field has been computed yet. Tests and benchmarks must still compile and pass.

Right now calcFullSlip, calcFullSlipCirc and CombiStress fill a std::string& extremes. GraphData keeps that text in sMinMaxContour1/2. ReportWriter::contours and the line sampling test read values back with GetMinMaxVal on the string. finiteResults lower-cases the text along with sDepth and the others, probably looking for nan or inf. FieldExtremes already exists with shearMaximum and text(). So I am switching the out-parameters to FieldExtremes&. In GraphData I store std::optional<FieldExtremes> as contourExtremes1/2. I prefer the optional over a default-constructed value or an empty string, because "no field yet" stays distinct from a field whose extremes are zero.

finiteResults needs a numeric check. I'm adding FieldExtremes::requireFinite, which runs checked over every value. finiteResults catches EngineError and reports "contour extremes". GetMinMaxVal needs an overload that takes the optional, probably returning false when it is empty. In this test file only the local declarations change: the full-slip limit tests for point and line contact now pass a FieldExtremes. The benchmarks get the same edit. A test should confirm that GetMinMaxVal on the optional still returns the von Mises maximum and its point, matching the grid.